The find/replace test that checks Replace All stopping on load, empty or close puts GoogleTest assertions directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters warning-clean builds or breaks strict ones. The test should compile cleanly and check the same things.

In `ReplaceAllStopsOnLoadEmptyOrClose`, four checks have the form `if (way == Way::...) EXPECT_...(...)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`. Under an unbraced outer `if`, that `else` can read as belonging to either one, so the compiler probably warns about a dangling `else` or suggests explicit braces. The other test files have the same pattern and are being brace-wrapped in the same way, so this is a sweep across the tests rather than a one-off.

The fix is to put braces around each assertion body. Each line stays a one-line `if`, so nothing about what runs changes. I keep the two separate `Way::Close` checks as they are and do not merge them, which keeps the edit mechanical. Silencing the warning with a pragma would hide real cases elsewhere. No new test is needed. The existing assertions must still pass unchanged, and the test file should build without that warning.